When a volume is mounted but its folder is covered by another mount, such as a tmpfs laid over it, the trim currently reports the volume as not mounted. That is misleading. The volume should instead be reported as in use, with the reason and its mount point named. It must not be taken, because unmounting at that folder would remove the covering mount rather than the volume.

In chooseVolumes, mountPointsOf(volume) returns the folders the listing sees for the volume. When that list is empty, the loop logs "is not mounted", sets VolumeOutcome::notMounted and moves on. A volume that is still mounted but sits under a tmpfs over its folder lands on the same path. The listing sees the covering mount at that folder, not the volume. So the report is wrong. Worse, if we ever tried to take it, an unmount at that folder would take the tmpfs away instead of the volume.

Before falling back to notMounted, I ask the platform lock whether the volume's unique path is hidden under another mount. Platform::VolumeLock::hiddenUnderAnotherMount gives an explanation, or empty if it is not hidden. An empty path skips the check. If the volume is hidden, I log a warning, record inUse with the explanation as the cause, and fill in mountPoint from the platform's own mountPointsOf(path) with a trailing slash, when it has one. Then I skip to the next volume. A test should cover a volume under a tmpfs: it should get inUse with a cause, not notMounted, and nothing should be unmounted.